Starting to listen is slow on the PortAudio back-end: every capture run opens and starts the input stream from scratch, so the first sound a pupil makes can be cut off. There is also no way to see how much delay the input and output devices add. The capture device should be able to keep the input ready in the chosen format between runs, and let go of it when asked (for example before a device rescan). Both playback and capture devices should report their latency, the figure the sound library gives and a measured one, so the sound-card dialog can show it.

Today the capture device in this file checks that the device index still resolves and then hands that raw PaDeviceIndex to PortAudioCaptureBuffer::Create. Each buffer opens its own stream, so each start pays for a full device start. The playback device passes only the session, device, size and format to PortAudioPlaybackBuffer::Create. Nothing outlives one buffer, so neither device can report latency. The interface now has Prepare, Unprepare and Latency on CaptureDevice and Latency on PlaybackDevice, with empty defaults. The application already calls Prepare after init, after a format change and after the sound-card dialog. It calls Unprepare before a rescan.

For capture I want one object per device that owns the kept input stream: a PortAudioInputKeeper, created in the constructor from m_device.Get(). The capture buffer is then built from the keeper, not from a device index, so it can reuse a stream that is already running. An opened device lives longer than any one index, and a rescan can renumber devices. So before every use I resolve the current index and call SetDevice on the keeper. I put that in one helper that returns false when the index is paNoDevice, and both CreateCaptureBuffer and Prepare then return SND_E_NODRIVER. Keeper calls touch PortAudio, so SetDevice, Prepare and Close each run under PortAudioSession::ApiMutex(). Prepare rejects formats that are not buffer formats with E_INVALIDARG. Unprepare simply closes the keeper. Latency reads the keeper's latency record.

On the playback side there is no kept stream. Each buffer still opens its own stream. I give the device a shared SoundLatencyRecord and pass it into every buffer it creates. The buffer writes the reported output latency when it opens and a measured figure while it plays. The device's Latency just reads the record. Because the record is shared, the value stays after the buffer is gone.

Edge cases: Unprepare with no device present must still be harmless, since the keeper only closes. Whether the keeper's own open, and SetDevice with a changed index, are correct still needs a look in its file. Tests should pin down a few things. A vanished device gives SND_E_NODRIVER from both Prepare and CreateCaptureBuffer. An invalid format gives E_INVALIDARG. After a rescan renumbers devices, the keeper follows the new index. Latency stays negative until a stream has been opened.